The Pump and Port interfaces mix naming styles. Helpers such as nowMicros and ticks are already camelCase, but SetPortOpen, Interval, EffectiveIntervalMicros, DoEvents, WaitForEvent, WaitForEventOrTicks, RestartTicks, SetTickHandler, SetInterval, SetIdleTicks and DevicePath are still PascalCase. Anyone calling these from the link helpers, the main window, the CLI download command or the tests has to remember which style each one uses. I'd like these members to follow the project's camelCase convention everywhere they are used, with no change in behaviour, so the interfaces read consistently.

Right now the pump exposes Interval(), EffectiveIntervalMicros(), DoEvents(), WaitForEvent(), WaitForEventOrTicks(), RestartTicks(), SetTickHandler(), SetInterval() and SetIdleTicks(). Next to them sit nowMicros() and ticks(), which are already camelCase. The port is similar: SetPortOpen() and DevicePath() sit beside opens(). A call site like waitOutputDrained() ends up mixing ctx.pump.WaitForEvent() with ctx.pump.nowMicros(), and that is the inconsistency I want gone.

My plan is a pure rename to lower camelCase, following the existing members. I'm deliberately leaving PortOpen(), InBufferCount(), OutBufferCount(), Input(), CommPort() and Settings() as they are. They read as a property-style vocabulary for the serial port, and renaming them would spread the change much wider for no gain. Only the members listed above move. I considered keeping the old names as forwarding aliases during the switch, but every caller is inside the project, so a clean rename avoids having two spellings of the same call.

Because this is a rename, every caller has to move with it. That includes the link helpers (yieldEvents, waitOutputDrained, settle, settleForReply, probeForInput, waitForInput, reopenPort), InitializePort, the MainWindow destructor, attachLink, runOperation and shutDown, and the CLI runDownload report. The unit, pty and read-back window tests also need updating. The fake or test Pump and Port used by the rigs probably declare these same members, so they need the rename too, and that still needs a look. No test needs new assertions: the existing ones should still hold under the new names. In this file, that means the 100 ms and 1 ms intervals after toggling the receive window, 1000 µs effective ticks, 10 ticks over 10000 µs, the 55000 µs start interval, and the port opening on the first active tick. A clean build is the real check that no caller was missed.